Parts in the same family, such as axles of different lengths, gears with different tooth counts or angle blocks of different angles, come out looking alike in their icon and print pictures. It is hard to tell them apart. Each picture should carry the size that sets the part apart from its siblings, like "75", "7,5°" or "Z20". The kit also needs two larger tyre gauges, 75 and 90.

Today TKitPart holds a number, names, meshes and the Rounded flag, but nothing a picture could print to tell family members apart. Paint only renders the mesh, so a 60 mm axle and a 90 mm axle differ only in proportion at icon size. I'll add a string field to TKitPart that the builders fill with their distinguishing size: the length for axles and building blocks, "Z" plus the tooth count for gears, and the angle plus a degree sign for angle blocks. It stays empty for parts that are the only one of their kind, and the painter stamps text only when the field is non-empty. I'm using a free-form string and not a number plus unit, because the forms differ too much, for example "30x90".

Angle blocks move to double degrees so that 7.5° becomes possible. That needs a formatter that writes a comma in German and a point in English. Where the degree value feeds the mesh resolution, it has to be cast back to int. In the gauge namespace I'll add Tyre75 and Tyre90, and the connector test's list of systems must include them so that it still checks that every gauge is distinct. A test should also pin down that badge text such as "7,5°" is formatted correctly.